Two places blend one palette colour towards another with the same formula: the form style sheet does it with a helper private to its own file, and the notice line's box has its own near-copy. The duplicate should go, and the notice box should share the form style's blend. That keeps one definition that follows the theme.

Today `mix` sits inside the anonymous namespace of the form style file, next to `rgb`. So nothing outside that file can reach it. The notice line file keeps its own `mixed(base, tint, share)`, which computes `base*(1-share) + tint*share` per channel. That is algebraically the same as `a + (b-a)*t`, so switching `paintEvent` to `mix` with `kTint` should leave the box colour effectively unchanged, apart from possible float rounding. I am moving the anonymous namespace's closing brace up so `mix` gets external linkage while `rgb` stays private. I am also dropping the comment above it. The header "screens/form_style.h" has to declare `mix`, and I still need to check that.

A shared header is better than yet another local copy, because two identical formulas would drift apart. The notice file includes form_style.h and deletes `mixed`. I have to check that no other translation unit defines a global `mix` with the same signature, which would cause a link clash. A test could probably check that `mix(a, b, 0)` gives a, `mix(a, b, 1)` gives b, and `mix(a, b, 0.5)` gives the midpoint.